The batch-mode log test is wordier than it needs to be. Its header comment reads awkwardly, it saves and sets the batch flag in two steps, builds each line in two steps, and sets a no-wrap mode the check does not depend on. It should say the same thing more plainly, so the rule it guards is easy to read.

The test saves `Config().Batch`, sets it to true, and creates a `QPlainTextEdit` with `NoWrap` line wrapping. It appends fifty lines through `AppendLogLine`, appending each to `lines` first, then restores the flag. It then compares `toPlainText()` with the joined lines and counts the laid-out blocks. What it guards is that batch lines land in the document and only the first block, which Qt lays out in an empty document anyway, gets laid out. The wrap mode has no part in that, and for a window that is never shown it is probably just noise, so I drop it. A shorter line text keeps the data plain and loses nothing.

I'll save and set the flag in one `std::exchange` call. I'll also append the line in the same expression that passes it to `AppendLogLine`, since `emplace_back` returns a reference to the new element. `std::exchange` probably needs `<utility>`; I still have to check the includes. The flag is restored as before, right after the loop and before any assertion, so a failing check cannot leave batch mode on for later tests. I'll reword the comment to state the rule directly. Both expectations stay the same: the full text matches, and only the first block is laid out.